Every command-line option is described in several separate places. Batch options are parsed by one long chain of name comparisons, render settings are applied to the program state by another hand-written sequence, and job files are written by yet other code. When someone adds an option, it is easy to update one of these places and forget another, and nothing reports the gap. I want each option described once, so that parsing, applying and saving cannot drift apart. A test should fail whenever an option is missing one of those pieces. The options users type, their meaning and their error messages must not change.

Right now `ParseBatchOption` takes a name and a value and walks a long if/else chain. `--output`, `--recursive`, `--from`, `--name`, `--counter-start`/`--counter-step`, `--case`, `--spaces`, `--if-exists`, `--jobs`, `--list`, `--shard`, `--merge`, `--save-job`, `--dry-run`, `--quiet`, `--progress`, `--sheet` and `--format` each fill part of `BatchArguments`. The sheet options `--grid`, `--width`, `--timestamps` and `--header` get packed into a two-element vector and passed to `ParseSheetOption`. An unknown name falls through and returns an empty string. That is one of three hand-kept lists. `ApplyJobSettings` has its own list that copies every `RenderOptions` field into the program state, and the job file writer has a third.

The cause of the drift is that nothing ties these lists together. I'm folding the option table into this function so the batch parser asks the table instead of keeping its own chain. I build a `ParseTargets` whose batch pointer is `out` and whose sheet pointer is `out.sheetSettings`. Then I scan `OptionTable()` for a row that has a `parse`, whose target this context `Has`, and whose name matches. The value is handed over only when the row's `ValueKind` is `kRequired`, and a null pointer otherwise. The first matching row's result is returned, and an empty string is still returned when nothing matches, so callers see the same contract.

I could keep the chain and just add a test that compares it against the table. That still leaves two lists to keep in step. It also doesn't help `ApplyJobSettings`, which on the other side becomes a loop over each row's `apply`. Only the parts that depend on the order of several options stay written out after that loop: the sharpen strength versus `--sharpen`, and `--plain` standing for a style and an effect. The table approach also lets me drop this file's includes of naming, arguments, output formats and sheet options, because those details move into the rows. The `OptionResult` enum leaves the format options header, which now pulls in the table header instead.

I need to watch several edge cases. Flag options like `--recursive`, `--dry-run`, `--quiet` and `--sheet` must be marked as taking no value, or their parse would be handed a value they ignore. The target check matters because a render-only row must not match in a batch context. A `--format` row that targets batch arguments has to set the plan's extension. Any render-side `--format` must be kept apart by target. The sheet options must still write to `out.sheetSettings` and not go through the old vector trick. Error texts have to move into the rows word for word. Examples are "--jobs takes 1 to 256", "--shard takes K/N with 1 <= K <= N", the `--name: ` prefix on template errors, and the counter message built from the option's own name. The bounds must move exactly too: `--jobs` is 1 to 256, the counters are ±1000000000, shard parts are 1 to 1000000 with K ≤ N, and `--spaces` rejects a `/`.

Other code has to follow. Every batch and sheet row in the table needs its parse function and target set. The style and mask range checks stay in `ApplyJobSettings` before the loop, so a job that names an index not loaded still fails with the same message. I should also check that other users of `OptionResult` still compile once the enum moves.

For tests, a round-trip test over every job setting should give each option a non-default sample. The sample is parsed, applied, written to a job file and read back. A small set lists the options that are deliberately not job settings, such as `--output`, `--format`, `--plain` and the crop state. Then any row missing its parse, apply, write or sample fails the test. For the batch side, I'd add checks that each batch option still parses into the same field and that bad values give the same error strings as before.